The per-instance record lock and the content-metadata lock each carry their own copy of the same path-keyed lock table. This is duplicated logic that can drift apart. Both should share one implementation, and each must still keep its own table so the two never block each other.

Today `instance_lock` and `metadata_lock` each hold a function-local static mutex and a static map from a normalized key (root made absolute, falling back to root on error, then lexically normalized, plus "instances" and the id) to a heap-allocated recursive_mutex. The bodies are identical, comments included. That invites drift: someone fixing key normalization in one place would probably miss the other. I'll lift the table into a small class in the header, with its own mutex and map and an `of(root, id)` method. Each lock function then keeps a function-local static instance of it.

I'm not using a single shared static table, because that would make the record lock and the metadata lock one and the same mutex for a given instance. They need separate tables so they stay independent. Entries still live for the process, so the returned references stay stable. The header now needs `<map>` and `<memory>`. A test should check that the same root and id, spelled through different relative or unnormalized paths, resolve to one mutex. It should also check that `instance_lock` and `metadata_lock` for the same instance give different mutexes.